Search over a large file now maps the file and walks it in memory. The test that changes an input while it is read does not yet cover that path. It should, so that a file changed under a mapped search, for JSON and for JSONL with a where filter, still fails that input.

The test FileChangedWhileRead.EveryRoadFailsThatInput lists roads, each with its arguments and how the file is used. Every road writes the same small kDoc under the road's last argument. The search roads over v.json are listed as PartlyRead. Those files are small, so the mapped walk in memory never runs under a change. Loading maps a file only from kMapFromBytes on, so a search road needs an input past that size.

I'll add two Mapped roads. One is a search with --all-types over big.json. The other is a search with --where over big.jsonl. Any file whose name starts with "big" gets kDoc, a newline, and 1 MiB of spaces. The padding leaves the content the same, and a newline is fine inside JSONL too. I'm assuming 1 MiB reaches kMapFromBytes, so that needs a check. The existing loop over times_back and the age and Change setup then apply unchanged. The test should pin down that each big road still fails that input, whether or not the times are set back.